The extension's Python-facing method tables and error propagation are written by hand, and it shows. Each file spells out PyMethodDef entries with double reinterpret_casts, writes its own docstring text signature (for example "parse(text)\n--\n\n"), and reimplements the "if this Result failed, raise and return the sentinel" pattern in slightly different ways. The published signature can drift from the Signature the binder actually enforces, and the boilerplate invites mistakes. I want these source files to declare methods and propagate errors in one uniform way, with docstrings derived from the real parameter definitions. Behaviour visible to Python should stay the same.

Today the DictItem file handles failure in three different ways. In dict_item_parse, a failing bind_fastcall or parse_as goes through std::move(...).error().raise(). The implicit getter calls raise_obj. The implicit setter calls raise_obj and then returns -1 by hand, and it does this three times: for deletion, for a non-bool value, and for a failed ItemWrite::open. Other files use yet other forms. The list file has a BIND_OR_RAISE macro and the view code calls raise_int. Helpers that return a Result or Status forward errors with "return std::move(x).error()". All of these do one job: stop at the first error and hand it up in whatever shape the enclosing function returns.

Because that job is the same everywhere, I want one early-return macro, QUILLON_TRY. It takes a Result or a Status, or a call that returns one. Inside a boundary lambda it should raise the error and return the right sentinel: nullptr for PyObject*, -1 for int and Py_ssize_t. Inside a plain Result-returning helper it should just pass the Error upward. Where the code builds an Error directly, as with the attribute_error for deletion or the argument_error wrapping Error::fetch(), I want a fail() helper that raises it and returns the sentinel. The setter then shrinks to single lines. One thing needs a look: the sentinel has to come from the lambda's return type, and the setter's lambda is declared "-> int". The early "if (!qualname) return -1;" is left alone, because a Python exception is already set at that point. I still need to check that QUILLON_TRY, fail, kMethodsEnd, method and static_method are all reachable through method_def.hpp, or through headers it pulls in, since raise.hpp is no longer included directly.

For the method tables, the obvious small step would be to keep the local QUILLON_FASTCALL cast macro and share it. That would still leave hand-typed docstring signatures that can disagree with kParseSignature. The scalar file already shows the risk: its "__format__($self, spec)" string sits apart from whatever kFormatSignature says. Instead I want static_method<kParseSignature>(dict_item_parse) and method<...>(...) templates. They would take the name from the Signature, set METH_FASTCALL | METH_KEYWORDS (adding METH_STATIC for static methods), and build the "name(params)\n--\n\n" text signature at compile time. For that to work, Param has to be able to carry a default's text. The list file's set_multiline needs indent shown with its "4", and its doc then loses the hand-written signature line. kMethodsEnd replaces the null sentinel rows.

There are some edge cases. The Signature name is "DictItem.parse()", but the Python method must be named plain "parse", so the template has to strip the class prefix and the parentheses. Static methods must not get "$self" in the text signature, while instance methods need it. Keyword-only parameters have to be rendered after "*", and positional-only ones before "/". The dict's own method table is empty apart from the sentinel, so with_mapping_methods has to keep accepting a table made of kMethodsEnd alone.

Tests should check that DictItem.parse.__text_signature__ and inspect.signature still give "(text)", and that ListItem.set_multiline shows "(self, /, *, indent=4)" or the equivalent. They should also cover the error paths. Deleting DictItem.implicit should still raise AttributeError("can't delete attribute"). Assigning a non-bool should still raise the TypeError wrapped with the "implicit" argument context. Bad arguments to parse should still raise the same binding errors as before.